Two things in the database login code need fixing. First, a descriptor's protocol is a bare short where 0 to 2 mean Firebird kinds, 3 a MySQL path text and 4 a cloud configuration. Code and tests compare against those numbers, so a wrong one slips through and nothing says what it means. Second, the MySQL column key is read from OVAgGoogle.ini once and kept for the whole process, so a key set or changed while the service runs is ignored until a restart. The protocol should be a named, typed choice, and a changed key should be picked up from the next pass on.

Today `TRecDatabase::protoc` is a `short`, and `LeggiRecDatabase` fills it with literals: 4 when the path has "id=" but no "param=", 3 when it has both, and otherwise 1, 2, 3 or 0 from the kind that `SeparaHost` reports. Later code branches on ranges. "protoc < 3" picks the Firebird defaults, and "protoc > 2" in `CreaConnessione` picks the MySQL driver. These tests repeat the same numbers: the path-forms table carries 0, 1, 2 and 3, and the cipher and cloud checks expect 3 and 4. A range test like "> 2" only works while the numbering stays as it is, and a reader has to remember the field comment to know what each value means.

I'll turn the protocol into a scoped enum with `short` as its underlying type, so it keeps the same size and the same values 0 to 4. Each value gets a name that says how the descriptor reaches its database. The range checks become an `isMySql()` helper that covers both MySQL kinds. `PercorsoDatabase` still takes an int, so that one call needs an explicit cast, which is acceptable. I'll also name the Firebird default credentials, because "SYSDBA" and "dbkeyword" are written in two places today. I keep the literals in the test table, though, because the test should check the actual texts and not just echo the constants. The MySQL port parsing moves into a `port()` member that defaults to 3306 when `role` is empty, so that knowledge lives in one place.

The column key is the second problem. `ChiaveColonna()` keeps the result in a mutex-guarded `std::optional` for the life of the process, and `forgetColumnKey()` exists so tests and reconfiguration can reset it. The test "ColumnKeyIsReadOnceAndNeverEmpty" even asserts that a rewritten key is ignored ("kept for the process"). For a long-running service that is the wrong behaviour: an operator who adds or fixes the key has to restart before MySQL databases sync again. One fix would be to invalidate the cache when the ini changes. But watching file times adds state, and a global cache tied to one application directory also clashes with tests that point that directory somewhere else. It is simpler to drop the cache, have `ChiaveColonna` take the directory explicitly, and let callers read the key once per database they serve. The file read is cheap next to a sync pass.

Other code has to follow. `forgetColumnKey` goes away, and so do the calls in `SetUp` and `TearDown` here and in the sync pass fixture. `serviceIni` takes the directory too, so the writes in these tests pass `dir.dir()`. Every caller of `ChiaveColonna()` and of the numeric `protoc` elsewhere in the project still needs a look. In particular, the sync engine probably needs somewhere to keep the key for a single pass. The sync pass test also starts reading the window's `initSync` through `databaseSettings()` and sets `hostWindows` before it builds the engine, so that API is moving at the same time.

The edge cases stay as they are. A missing key and one that does not decipher, such as "00FF", both still raise `ColumnKeyMissing`, because an empty key would store texts nobody can read back. Quoting still doubles inner quotes, so "k'ey" becomes 'k''ey'. Plain Firebird paths like "dati param=41", which contain "param=" but no "id=", still resolve as local Firebird files with the default credentials.

In the tests, the path-forms table switches to the enum names, and the schema check compares against the MySQL value. The enciphered and cloud expectations become the MySQL and cloud names. The key test gets a new name and should pin down three things: a missing or undecipherable key raises, a valid key comes back quoted, and rewriting the ini to another key returns the new literal on the very next call without any reset.